When a test injects a failure into the simulated host's call table, the event log reports only the slot, such as "injected failure of Interface". That slot alone does not say which request failed. Failures are also injected into the calls that free memos and parameter handles, which the add-on cannot do anything about. Failure tests should fail only the calls the add-on can react to, and the log should name the request that was refused.

Today `Dispatch` asks `host->InjectedFailure(S, code)` before running any slot that returns `GSErrCode`, except `Report`. When the countdown reaches zero, the host logs the slot name and the error code. A countdown that happens to land on a `DisposeMemo` or `DisposeParamHandle` call makes the host refuse to free memory. No add-on can respond sensibly to that, so those two slots should also be left out of `CanFail`.

For the log, the dispatching slots (Environment, Interface, Utility, Automate, Database, ToolCommand) take their request code as the first argument. I want a compile-time helper, `RequestOf<S>`, that returns that code for those slots and 0 for every other slot. The code is read from the first argument only when that argument is integral, so slots with unusual signatures still compile. An empty argument pack needs its own overload. `InjectedFailure` gains a request parameter that defaults to 0, so other callers stay valid. When the request is nonzero, the host appends the four characters of the code, from the high byte down, in quotes. I pass the code through the existing call instead of logging it separately at the dispatch site, so the countdown and the log line stay in one place.

A failing IPWD shows that `ProgressWindowOwner` goes on to call SPRP, IPRV, CANC and CPWD even when the window never opened. It should remember whether opening succeeded and skip those calls otherwise. `Cancelled` should return false in that case. Tests should check that a countdown aimed at a dispose call fails nothing, and that the logged event names the request, for example 'IPWD'.